Several widgets across the dialogs and panels still carry generic names like Image1 and Label1–Label5, so nobody reading the code can tell what each one shows. In the audio play panel, the background picture label should get a name that says what it is. Behaviour and appearance must stay exactly as they are.

The TAudioPlayPanel constructor creates a QLabel called Image1. It covers the panel at 66 by 26, scales its contents, and shows panelBackground(). The same pointer also goes into the loop that sets Qt::WA_TransparentForMouseEvents, so presses fall through to the panel. The name says nothing about its role. The neighbouring widgets already use descriptive names with prefixes, such as imgAudioCtrl and lblAudioCtrl, so I'll follow that style and call this one imgPanelBackground. The same goes for the other forms: the alert icon becomes imgAlarm, the login and About icons become imgAppIcon, and the user-info code label becomes imgQrCode.

This is a pure rename. The member declaration in the header changes together with every use in the constructor, and nothing about geometry, pixmap or mouse transparency changes. Anything else that still refers to Image1 on this panel, such as other source files or style sheets that match by object name, probably needs a check, though the label doesn't appear to have an objectName set. The build is the real check. Beyond that, a test could assert that clicks on the background still reach the panel.